The movie player can only start from the beginning, and it reports its position only as a frame counter. The timing editor has to be able to start a movie at any time in it, either standing on that picture or running. It also needs to read the movie's exact time at any moment of the monotonic clock, so that timings stay in step with the picture. People timing fast passages also want to slow playback down, or speed it up, without the sound changing pitch. While the speed is changed, the position must stay where it is.

Today the player loads a movie, plays it from the start, pauses, resumes and stops. Callers learn where it is only through currentFrame(), a whole-frame counter that gives 0 once the movie has ended. There is no way to begin mid-movie, and no sub-frame clock that another part of the program could sample at a chosen instant. The interface is therefore growing positionAt(monotonicSeconds), playFrom(seconds, paused), setSpeed and speed. It is also getting a free movieFrameAt helper, so the mapping from time to frame lives in one place. The controller tests' FakeMovie is already being extended to model this. My job in this test file is to pin down the real player's behaviour against real media.

Seeking needs a movie where the picture itself says which frame it is. A test that reads frame numbers back from the player could not tell whether the decoder actually delivered frame 30 or only claims it did. I generate bits.avi with ffmpeg's geq filter. The frame number is drawn in ten black-or-white columns of 32 pixels, bit k in column k. The file runs 4 s at 25 fps, encoded as mpeg4 with -g 50, so key pictures are sparse. A seek to 1.2 s lands between two key pictures, and the player must decode forward from the earlier one rather than show the key picture itself. frameNumberShown samples the centre of each column a sixth of the way down the picture, scaled to the display width, and thresholds the second channel at 128. A 440 Hz sine is muxed in so that the same file has sound.

The seek test checks several things. A paused start at 1.2 s shows frame 30, reports paused(), and gives positionAt exactly 1.2 even for a moment 5 s ahead. Stepping to 31/25 and then back to 0.4 s must show frames 31 and 10, which proves backward seeks redecode. I wait on the picture serial rather than on sleeps, so the test does not race the decoder. After resume(), positionAt must sit in a loose window, and positionAt(now − 0.1) must equal the position minus 0.1, because the clock is linear at speed 1. A playFrom of 60 s, past the end, must end by itself and bring currentFrame back to 0.

For speed, I keep pitch with libavfilter's atempo rather than resampling, because resampling would shift the pitch. To verify this I need the audio the player actually emits. FailingSound is no use for that, so I add CapturingSound. It is a SoundOutput that pulls 512-sample blocks on its own thread at real-time pace, appends them under a mutex while not paused, and reports zero latency. toneHz counts rising zero crossings with a small slope threshold to reject noise. It returns the frequency, plus the span in samples between the first and last crossing. For speeds 0.5 and 2.0 on tone.avi, which is 2 s of 440 Hz, the pitch must stay within 15 Hz of 440. The span must be close to 2/speed seconds, with a tolerance that scales as 0.15/speed.

Changing speed must not move the clock. After a paused playFrom(2.0), setSpeed(0.5) must keep the player paused with positionAt at 2.0. It also produces a fresh picture, which still shows frame 50, probably because the player restarts the pipeline. I wait for that serial before resuming. After 600 ms of running, the position must have advanced. It must not have advanced more than half the wall time plus 50 ms.

The tests use monotonicSeconds from Clock.h, so I include that header, along with atomic, mutex and vector for the capture device. The bits.avi generation joins the existing ffmpeg chain in SetUpTestSuite. That way missing ffmpeg or a failed encode skips the suite as it does for the other fixtures. The player itself, and MovieFrameSource taking a time callback, change elsewhere to match.